The JSON output is not always valid JSON. Some ASIO drivers report names and messages in a Windows code page rather than UTF-8. Those bytes go into JSON strings as they are, so strict parsers reject the whole document. Numeric fields have a similar problem: a sample rate, timing mean or jitter that is NaN or infinite prints as a bare word that JSON does not allow. Both the driver report and the stream results should always parse. Correct UTF-8 text should come through unchanged, stray bytes should survive in a recoverable form, and numbers that have no value should appear as null.

Right now `jsonString` walks the text byte by byte. It escapes quotes and the other cases its switch handles, and a byte at or above 0x80 probably falls through and is copied as is. On the number side, `printReportJson` writes `sampleRate` and each `acceptedRates` entry with `%.0f`. The stream JSON writer uses fixed `%.1f`, `%.0f` and `%.3f` formats for its rates, periods, jitter, seconds and distributions. printf turns a non-finite double into `nan` or `inf`, and neither is a JSON token. A driver that returns a garbage rate, or a distribution with no meaningful mean, is enough to break the output.

For strings I want to keep UTF-8 that is really UTF-8 and escape only what is not. Escaping every high byte would turn correct text into mojibake. Converting from a code page would need a guess at which code page the driver used. So I check each lead byte at or above 0x80 against the strict well-formed ranges. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences: after E0 the second byte must be at least A0, which rules out overlong forms, and after ED it must be at most 9F, which rules out surrogates. F0–F4 start four-byte sequences: after F0 the second byte must be at least 90, and after F4 it must be at most 8F, which keeps code points within U+10FFFF. Any remaining bytes must be continuation bytes, and the whole sequence has to fit before the end of the string. A valid sequence is appended whole. Any other byte becomes `\u00XX`. That reads back as the Latin-1 code point with the same value, so nothing is lost and the output stays valid. I will document this next to the declaration in the header.

For numbers, a small helper takes the value and a count of decimals and returns `null` for anything non-finite. Otherwise it formats with `%.*f`. The buffer has to hold a very large finite double printed with `%f`, which can be hundreds of digits, so I size it generously. Returning a `std::string` lets each call site keep its `fprintf` with `%s`. That needs `<cmath>` for `std::isfinite`.

Every float written to JSON should go through the helper. That means `sampleRate` and `acceptedRates` here, plus the `%.1f`, `%.0f` and `%.3f` fields in the stream JSON: `sample_rate`, `seconds`, the `period_us` and `callback_us` values, and the distribution fields. The header needs the new declaration.

Tests should cover these cases. Valid two-, three- and four-byte characters pass through untouched. A lone 0xE9 becomes `\u00e9`. A sequence cut off at the end of the string escapes each of its bytes. Overlong C0/C1 or E0 80 forms, ED A0 surrogates, and F4 90 or F5 leads are all escaped. Quotes and control characters keep their current escapes. NaN and ±infinity give `null`, and a huge finite value prints in full rather than truncated.